The updater accepts an update whose files are to be installed into its own working folder ("update" below the program folder, in any case). A listed file or an archive entry can then overwrite or add to the running installation's journal, downloads or backups. Such names should be refused like other names that are not valid files, so that an update cannot corrupt the installation that is carrying it out.

The current checks already refuse device names, control characters, characters no file name may hold, trailing dots and blanks, and download names that clash with the working folder's own entries (workfolder::IsOwnEntry). Nothing stops a target of "Update" or "update\backup", though. Installation::TargetsFit checks that a target is not empty, does not end in a separator, stays inside the program folder and does not land on an existing folder. VersionFile::KeepsInside checks only that a download's name is a file name and none of the working folder's own entries, and that its target folder stays inside. The working folder's name is also hard-coded in frmUpdate. I plan to name it once as a constant next to the other working-folder names and add one predicate, workfolder::Holds, that says whether a place below the program folder is the working folder or lies inside it. Its name should be compared while ignoring case, as the platform does. Both TargetsFit and KeepsInside call it. One shared check is better than a prefix test repeated in each caller, which could drift apart in case handling or in separator handling.

The edge cases are the folder itself, a folder below it, and a mixed-case spelling. Holds has to match whole parts, so that a name that only starts with "update" still passes. The test table gains rows for the working folder and for a folder in it, used as a listed name and as part of a target folder. It also gains archive entries in "update/" and "UPDATE/backup/", written with forward slashes and one of them in upper case, to pin down that separators and case do not matter.